The startup benchmarks time the full program and a bare start, but nothing measures how long a bare start takes with the text shown maximized. Without that number, a startup regression in the maximized-text path can land unnoticed. The wanted outcome is a benchmark that reports it alongside the existing ones.

The benchmark file already has a small pattern. Each case is a function that hands Measure a command line, and each is registered with millisecond units and real time. BM_BareStart runs BARE_START_PROGRAM with no arguments. BM_ZelLargestWaveformEveryDialog passes extra arguments and a true flag. The option being timed is probably the program's existing "--maximized-text" switch, so I need to check that BARE_START_PROGRAM actually accepts it. I want a case that is the bare start plus that one argument. Then any difference from BM_BareStart can be put down to the maximized text alone.

I leave out the trailing true that the dialog benchmark passes, since a plain start should be measured the way BM_BareStart is. Registering it the same way keeps the units comparable in the report. I place the new case right after BM_BareStart, in both the functions and the registrations, so related results sit side by side. No test is needed beyond the benchmark running and reporting a time.